Code across the windowing layer (the drag trackers, event routing, the frame painter, visibility and hit-testing passes) reaches straight into Window's data members: parent and sibling links, frame and client rectangles, flags, window state, pressed title buttons, tab ring links and draw bookkeeping. Because those fields are effectively public, any representation change ripples everywhere and invariants can't be protected. The Window internals should become private, with outside code going through read-only accessors for public facts and a narrow, clearly internal path for the window system's own bookkeeping. Behaviour must stay exactly the same.

Right now this file's free helpers reach into Window directly. MoveResizeTracker reads w->parent_ to find the client origin it subtracts before SetFrame. TitleStripScreenRect builds the title strip from w->frame_. TitleButtonTracker compares and writes w->pressedButtons. Window::SendEvent collects ancestors by walking parent_. Inside Window's own methods, HandleEvent follows tabNext and tabPrev and walks parent_ for OnKey bubbling, and OnFrameMouseButton checks windowState and sets pressedButtons. Other translation units do the same with drawState, visibleRect, captureRequest, prevFrame, prevClient, firstChild, nextSibling and flags_. That wide access is what stops these members from going private.

I want one naming convention for members, a trailing underscore, so tabNext, tabPrev, windowState and pressedButtons become tabNext_, tabPrev_, windowState_ and pressedButtons_. Then I'll move them into the private section. Members of Window can keep using the fields directly, so HandleEvent's tab ring walk and OnFrameMouseButton's resizable and maximized checks just pick up the new names. For the parent walks, even inside members, I'll call GetParent(). It reads the same and leaves a single path if parent bookkeeping changes later.

Free functions split into two kinds. Reads of public facts go through public const getters: GetParent, GetFrameScreenRect, GetClientScreenRect, GetWindowState, IsVisible, TestFlags, GetFirstChild, GetNextSibling and the others. Some state isn't public-facing but the window system still has to write it: pressed title buttons, draw state, visible rect, the capture request, and the previous frame and client rects used for interpolation. For those I'd rather not add public setters, which would advertise the state as API. I'll use a WindowInternals helper, declared in an internal header and made a friend of Window, that hands back references. TitleButtonTracker then reads and writes WindowInternals::PressedButtons(w). I could make each free function a friend, but that list would grow without bound and tie Window's header to every helper name.

Edge cases are few, since this is a pure access refactor. The root case in MoveResizeTracker still falls back to Point{0, 0} when GetParent() returns null. SendEvent still builds its ancestor list from the immediate parent outward and runs HandleEvent from the outermost ancestor inward. TitleStripScreenRect binds a const reference to the frame rect rather than copying it. That's fine because the result is built right away, before anything that could move the window. The tab loop keeps its 4096-step cap and its stop on null or on returning to the start window.

Other code has to follow. The visibility and drawing passes, the draw-scope and frame-layout code, and the hit walk plus key dispatch all need the same switch to getters and WindowInternals. The F12 capture request, for example, becomes WindowInternals::CaptureRequest(top). I still need to check that every remaining direct field use outside Window compiles once the members go private. The compiler will list them for me.

For tests, behaviour shouldn't change. So I'd pin down that dragging a child window's title moves it in parent-client coordinates. I'd check that pressing a title button and releasing off it clears the pressed state and invalidates the strip. I'd check that Tab and Shift-Tab cycle through the tab ring while skipping disabled or hidden windows. And I'd check that key events bubble to ancestors' OnKey and ancestors see SendEvent outermost first. Existing suites covering these paths should pass unchanged.